Closing a document window or ending the program throws away unsaved work without asking. Also, after a sheet is saved, a 计算 key replaces it in the box, and 保存文件 then writes the key over the sheet's file without asking. Both should ask first, so that no work is lost silently.

The dialog port can ask OK/Cancel, ask for text and show a message, but it has no three-way question. Closing needs a third kind of question: save, don't save, or cancel. I give DialogPort a three-valued answer and a virtual askSaveChanges with the buttons 保存, 不保存 and 取消, where closing the box counts as 取消. The base version answers Cancel rather than being pure virtual. That way existing ports and test doubles compile unchanged, and a port that cannot ask keeps the document instead of dropping it. QtDialogPort overrides it with a QMessageBox that has explicit buttons, 保存 as the default and 取消 as the escape button.

On the command side, save has to report success, so that choosing 保存 lets the window go only once the document is really in a file. The old pair of pathFromFile_/boxFromFile_ flags lets the key go over a saved sheet. I replace them with one flag that generatorReplacedBox clears. Tests should cover each answer, a cancelled save dialog, and the key-over-sheet case in all four windows.